When the program starts, anything worth telling the user about the database that does not stop the start (for example, an upgrade step that could only be done in part) never reaches them. When the program quits, the database is not closed cleanly, so the data file alone may not hold everything. The wanted outcome is two things. Such notices should be shown as a warning at startup. On every exit path after the database opens, including a failed window setup, the database should be left whole in its single file.

Right now main opens the database with openDatabase(file, name, &err). It builds frmDM, frmMain and frmLogin, and on a DbError it returns 1 straight away. After app.exec it resets the windows and returns. Nothing ever closes the connection. The connection layer is now getting notes from upgrades and the write-ahead log, and closeDatabase is what checkpoints the -wal file and closes the connection. So main has to pass a QStringList for the notes and show it with Msg::warning when it is non-empty. It also needs to call closeDatabase(conn) on the way out. I keep the connection name in one local so the open call, the database lookup and the close all use the same string.

The difficulty is ordering. frmDM and the windows hold the QSqlDatabase while they exist, and closeDatabase should run only after they are gone. I put them in an inner scope and replace the early return with rc = 1. Only if login exists do I show it and run app.exec. The windows are reset inside the scope, in the same order as before, and closeDatabase runs after the scope ends. The early return when the open itself fails stays, because no connection exists then. A test, probably done by hand, should check that no -wal file is left after a normal quit or after a window constructor throws DbError. It should also check that a note from upgradeSchema, such as duplicate document numbers, shows up as a warning at start.